The benchmark programs (bench_verify, bench_list, bench_report) each repeat the same startup boilerplate in main: forcing the offscreen Qt platform unless one is already chosen, parsing "--flag N" count options with a usage message, checking that counts are positive, and turning an escaping exception into a message and exit code 1. Fold this into shared bench code so each main stays short and behaves the same way.

In bench_verify's main I set QT_QPA_PLATFORM to offscreen if it is empty. Then I hand-parse --links, --folders and --slow-links with std::atoi, print a usage line and return 2 on anything else, return 2 if any count is not positive, and wrap Run in a try/catch that prints "bench_verify: " plus the message and returns 1. bench_list and bench_report copy the same shape with their own flags, and their positivity messages already differ. I want one helper that takes a table of flag/pointer pairs and builds the usage text from the flags, so a new option cannot drift out of the usage line. I also want a RunReporting wrapper and a platform setter built on setenv with overwrite off. I add these to the shared bench source and declare them in its header, and then I rewrite all three mains.

Some details change. The positivity error now names the flag and is prefixed with the program name, and it stops at the first bad count. A flag given as the last argument, with no value, still prints usage. setenv with overwrite 0 keeps a value that is already set, even an empty one. The old check also replaced an empty value, so that case needs a look. A test should pin down exit code 2 for unknown flags, for a missing value and for zero or negative counts. It should also check that a thrown error gives exit code 1 with the program prefix.